The web pages that show the station's readings outside the window need to say whether the station is connected, has no data, or is disconnected. The station core tracks its link state only for the window, so those pages cannot tell the reader about it. Give them an accurate, current presence state so they report it correctly and update when it changes.

Right now TStationCore keeps FLinkState and FStreamWanted and emits LinkChanged whenever SetLinkState or TakeReadError runs. The web side has its own three-way enum, but nothing feeds it from the core. The web needs a coarser view than TLinkState. Disconnected stays disconnected. Everything else is NoData unless the link is Connected and the stream is wanted. Quiet, silent, failing-to-open and read-error states all collapse into "нет данных". The three-way enum goes to the base namespace so the web can alias it, and Presence() derives the value from the core's state.

I don't want the web re-deriving this on every LinkChanged, and I don't want it to see duplicates. So a TellPresence helper compares against a cached FPresence, which starts as Disconnected to match FLinkState, and emits PresenceChanged only on a real change. Both the link state and FStreamWanted feed into the value. That means I call TellPresence from SetLinkState, from TakeReadError, and from SetStreamWanted after its command is sent. The publishing page reads Presence() once at creation and then follows the signal.

Tests should pin three things. Toggling SetStreamWanted while Connected flips between Connected and NoData. A read error yields NoData. Repeated identical states emit nothing.